When the input service hangs and requests pile up past the queue limit, every dropped request writes its own error line. A key slide against a hung service floods the log. The log should get one line per connection attempt, however many requests are dropped.

Right now BrokerClient::send logs "a queued request was dropped" every time the queue reaches options_.maxQueued and the oldest entry is popped. So N drops produce N lines. On top of that, fail() logs again whenever anything was dropped, even if the reason matches lastLogged_. The repeat suppression in fail() is meant to give one line per new kind of trouble, and these drops break it. I'll add a flag that send() sets after the first overflow line. beginAttempt() clears it, so each new attempt can report once. In fail(), the line is now gated only on why != lastLogged_; the dropped count is still appended when the line is written. I chose a per-attempt flag over a rate limit because it matches the existing one-line-per-trouble idea and needs no timing.

The system-keys test then has to change. Two requests get dropped while answers are held, and it currently expects one log line per drop, so two lines. It should expect exactly one. The rest of the test stays as it is: the two oldest requests are still missing, and the remaining requests still reach the broker in order once answers resume.